Palette TIFFs from writers that store each colour-map entry as level × 256, as Pillow does, come back one level darker per channel. Every 8-bit level should come back exactly, whether the file was written by libtiff-style writers (level × 257) or by Pillow. A round trip should never shift colours.

ReadTiff turns each 16-bit ColorMap entry into an 8-bit level as c * 255 / 65535, rounding down. That is exact for libtiff's level * 257 encoding, which our writer uses too. For Pillow's level * 256 it is not: for example 128 * 256 = 32768 gives 32768 * 255 / 65535 = 127.5, which truncates to 127. Every nonzero level loses one. Taking the high byte (c >> 8) gives the level back exactly under both conventions, because level * 257 is level * 256 + level and the low byte never reaches the high one.

I clamp with std::min to 255 as a guard, even though Values probably gives 16-bit values anyway. Rounding (c + 128) / 257 was the other option, but the high byte is simpler and exact for both writers. A test should build a 256-entry palette in each encoding, with pixels 0..255, and check that every level reads back unchanged.